The shared code-table window only handles a code, a name and at most one extra column. The code is always generated as the largest stored code plus one. The grid titles are fixed. Only the variant with a note has a Modify button. The remaining list windows, such as tools, spare parts, posts and car positions, need more than this. They need several further inputs, some of them digits only and held to a range. Some need a code the user types, which must not repeat a stored code, even one another workstation added. They also need a way to edit an existing row. Without these, each of those lists would need its own window.

Today `build()` gives the grid a code column titled "编号", a name column titled "名称", and the optional `extra` column. `inputs()` returns `DBE_ID`, `DBE_Name` and a visible `DBE_Extra`. Add calls `appendWithNextCode()` and opens only `DBE_Name`. Save, Cancel and `DBGrid1Enter` close `DBE_Name` again. `validateRow()` checks the code, the name and a required extra field. It warns with `emptyMessage`, clears the inputs and puts the focus back for correction. Modify exists only in `CodeNoteEditor`, which has its own `TB_ModiClick` working on the name and the note.

I keep this one editor and make it configurable rather than write a form per list. The central idea is the "detail inputs": the name plus whatever follows it. I make `detailInputs()` virtual. `CodeNoteEditor` overrides it with the name and the note, and `TB_ModiClick` moves into the base working on `detailInputs()`, so both variants share it. `inputs()` becomes `DBE_ID` plus the base's own detail inputs. I call `CodeTableEditor::detailInputs()` explicitly there so `inputs()` keeps listing the base's widgets rather than the note override's. The note editor still needs a look to confirm it relies on that. Every other place that opened or closed `DBE_Name` alone now opens or closes the whole detail set. Grid titles come from the config, defaulting to the same two strings, so existing windows look unchanged.

Validation grows in three steps. First, required further fields join the emptiness check, and on the non-in-place path the further inputs are cleared along with the name. Second, a range check applies per further input, only when `maximum > 0` and the field is not null. Both bounds are inclusive. It warns with the input's `rangeMessage` and focuses that input. Third, for typed codes there is a duplicate check against the stored table rather than the rows loaded in the window, because another workstation may have added the code since. The check excludes the row's own `rid`. In Edit state it passes at once if the code equals its old value. It uses `qobject_cast<data::Table*>`, so any window with a typed code must sit on a `data::Table`; I need to check that for each one. Digit-only inputs get a validator of at most nine digits, which stays well inside `qlonglong`.

Button and input states need care. With a typed code, Add calls `checkBrowseMode()` and `append()`, then opens and focuses `DBE_ID`. Save closes the inputs only inside the quiet block after `post()`, so a refused Save leaves them open for correction. One option offers Add before the checks so it stays offered after a refusal. With in-place details, the switch opens the detail inputs, the grid does too unless the session is browse-only, and Cancel leaves them open. Another option makes Delete close them after the navigator's delete. The switch and the grid now also toggle `TB_Modi`, which exists only when configured. I must confirm `enable()` tolerates a null button.

Layout: the further inputs take rows from 3 down, each with its label and optional unit. The switch moves below them and the row stretch follows it. A grid column appears only for a further input with a title, and it is invisible when it is `hidden` or `gridHidden`.

Tests should pin down several behaviours:
- A duplicate typed code is refused with `duplicateMessage` and the focus goes to `DBE_ID`.
- Editing a row without changing its code passes.
- The range bounds are inclusive, and a null value skips the range check.
- A refused Save leaves the inputs enabled.
- Default configs behave exactly as before.
- Modify in the note editor still opens the name and the note.